The bad-source table in the level source tests is hard to read. Almost every entry spells out the same ring of black tiles around a start and a goal, and often the same falls grid too, so the one line that makes each source bad is lost in repeated text. I want the table trimmed so each entry shows only what is wrong with it. Every case must be kept, and the exact logged message, with its line number, must stay the same. The clock pick-up level builder further down is also more roundabout than it needs to be.

Today `kBadSources` is an array of a small `BadSource` struct holding two `const char*` fields: the whole source text and the whole error line. Most entries begin with "tiles\nk k k k\nk S G k\nk k k k\n". Several then add "\nfalls\n- - - -\n", and the wave cases add two more dash rows and a wave statement. The test loop parses each text as "bad.level" and checks three things: the parse fails, exactly one error line is logged, and the level's title is still "kept". Nothing is wrong with the behaviour. The cost is readability. When a case fails, or someone adds one, they have to compare long strings by eye to find the single bad cell or statement.

I'll name the shared prefixes once: the ring, the ring followed by a blank line and the first falls row, and that again with two more falls rows and a wave line that has no trailing newline. Each case then appends only its own tail. Leaving the newline off the wave prefix lets one case add " every 0\n" and another add just "\n" to reach the "never used" error. Concatenation produces a `std::string`, which a `const char*` field cannot hold as a temporary. So the entry type becomes a `std::pair<std::string, const char*>`, and the loop unpacks it with structured bindings. `LevelSourceParser::parse` already took `const char*` text, so it probably takes a string reference and accepts a `std::string` unchanged. gtest streams `std::string` as well as it streamed `const char*`.

I considered a builder that takes a grid kind and a middle row and fills the border rows itself. I'm not using one here. The messages pin exact line numbers such as 8, 9 and 10, and they only stay obviously right if the reader can count lines in the literal text. Plain prefixes keep that countable: the ring is lines 1 to 4, line 5 is blank, "falls" is line 6, and its rows follow. The cases whose ring is itself malformed, like a short row, an unknown tile or two starts, stay fully written out, because the ring is exactly what they break.

The main risk is changing a source by accident, so I'll check each rebuilt string against the old one. The "falls has 2 rows" case is the falls prefix plus one row, so two rows. The border and wave-letter cases add two rows for three in total. Both wave cases give three falls rows with the wave on line 10. "title\n" placed before the ring keeps the title error on line 1. The ring followed by "tiles\n" keeps the duplicate on line 5. The pickups cases keep their blank line before "pickups".

In `clockPickupLevel`, `carries` currently checks `clocks > 0` and then subtracts the bool, and each row's newline is added after the inner loop. I'll fold the decrement into the condition as `clocks-- > 0`. Short-circuiting means it only runs on 'w' tiles. After reaching zero it keeps going negative, but the comparison stays false, so the same tiles carry a clock. I'll also write each cell followed by a space, or by a newline on the last column (x is 33). That gives the same rows as putting the space before every cell but the first and the newline afterwards.

The test itself is the check. Every case must still fail to parse, log exactly its unchanged message, and leave the title "kept". The clock level must keep parsing as it did, so whatever tests use it keep passing.